Moving a file to the trash only ever uses the home trash. A file on another file system than the home folder, such as a USB stick or a tmpfs /tmp, should go to the trash of its own file system, where file managers show it. Where that trash cannot be made, the move should be refused with a reason that names the file, and the file should stay where it is. The trash tests should also stop depending on how the test machine happens to be mounted, so they give the same result everywhere.

The current trash test points XDG_DATA_HOME at a data folder inside the temporary directory. It saves and restores the variable by hand and then expects the file under dir/data/Trash/files. That only works while every file goes to the home trash. Once the trash is chosen by file system, the result depends on where home is. On a machine whose temporary folder is on a separate mount, the file would rightly land in that mount's trash, and the old expectation would fail for reasons that have nothing to do with the code.

So the home-trash test has to put the home folder on the file's own file system, whatever the mounts are. I want that arrangement in a shared support header, because the asset-frames Delete test needs the same setup for a drive other than home. It should restore the environment itself rather than repeat the save-and-unset dance in each test. The home test then asks the layout helper where the trashed file should be, instead of hard-coding the path. It still checks that nothing is written into the working folder, which may be an asset, and it keeps checking the info file under dir/data/Trash/info.

The new test needs a folder that really sits on another file system than home. Such a folder may not exist on every machine. The helper should report whether it is usable and why not, and the test should skip with that reason rather than fail. File names should be unique, because a real per-volume trash persists between runs and may already hold older entries.

The test has to accept both outcomes. Whether a trash can be made at the top of a foreign mount probably depends on its permissions and whether it is writable. On success, the file is gone from its folder, its bytes are intact in that file system's trash, and there is no copy in the home trash. On failure, the error names the file's path and the file still exists. The list-level test checks the same promise through Delete. Either the file leaves the list and sits in the other trash, or the user gets a "Not deleted (kept where it is):" message naming it.